The Tweedie shape gradient takes the derivative of the saturated log-likelihood l₀ with respect to ln φ by central differences of the saturated sum. Near p = 1, and for long series far from the mode, that sum curves sharply in ln φ and has large terms, so a short difference step gives a noisy or biased slope. That harms the score's shape derivatives. What I want is an exact slope in ln φ that comes from the same series pass that computes l₀. Families without such a slope should keep using differences. A test should check the new slope against differences across p and φ.

Today log_series returns ln W for one positive y as l_max plus ln Σ exp(L_j − l_max), summed over indices around the mode. It has two branches. One builds the terms by products of tabulated factors. The other computes each exponential directly and stops at a threshold. Nothing comes out of it except the log-sum. In shape_derivative, d_saturated is (saturated(plus) − saturated(minus)) / h2. That means two full series passes, and it inherits rounding noise from large terms when the step is small.

The ln φ derivative has a closed form. Each L_j depends on φ through j times a φ-dependent slope, and y^(2−p) enters through a term in 1/φ. So ∂ℓ/∂ln φ is −y^(2−p)/((1−p)(2−p)φ) + E[j]/(1−p), where E[j] is the series' mean index. E[j] costs almost nothing to get: carry Σ j·term next to Σ term in both branches, then divide. I'll pass it back through an optional out-pointer so existing callers don't change. The product branch currently returns early. I'll restructure it into if/else so both branches reach one exit that writes mean_index. In that branch, the seed term at the mode k has weight k, and later terms get index j+1 on the way up and j on the way down. That matches which term each factor produces.

Above that, I'll have a function that returns the value and the slope together, with tweedie_saturated giving the identical value. I'll add a virtual saturated_derivative on ShapeFamily that returns nullopt by default, so shape_derivative falls back to differences. The Tweedie family overrides it only for the ln φ coordinate and memoizes the result like saturated. The p coordinate still uses differences.

The test needs two things. The value from the combined call must equal tweedie_saturated exactly. The slope must match a Richardson-combined central difference, steps 4e-4 and 2e-4, to a relative 1e-5. The test data should include y = 0, a spread of positives up to 4000, p from 1.01 to 1.99, and φ from 0.05 to 6. While formatting the parametrized cases I'll also rewrap their line breaks.